The pubsub poll binding builds its Python list of messages by hand, unlike the other bindings that return plain C++ values. I want poll to return the vector of message cores and leave the Python conversion to the generic binding layer. That keeps the conversion in one place and out of each binding.

Today `poll` takes the lock through `lock_pubsub`, gets a `std::vector<PubSubMessageCore>` from `bus.poll(name, max_messages)`, then builds a `PyList` by hand. It boxes each message and hands off ownership with `PyList_SetItem` and `release()`. That puts manual refcount handling inside a binding. Nearby functions like `subscribe`, which returns `PubSubSubscriptionCore`, and `unsubscribe`, which returns `bool`, just return C++ values. So `poll` should return the vector too and let the wrapper box the elements. The other option, keeping a `Ref`-returning helper, would leave conversion split between two places.

I still need to check that the wrapper machinery converts `std::vector<T>` into a Python list by calling `box` on each element. If it doesn't, I need to add that. Argument parsing stays the same, including the missing `max_messages` case. A test should poll an empty subscription and get back an empty list, poll several messages with and without a limit, and confirm that the result is a real list of message objects in order.